When two processes try to host the same kind and id of local socket at nearly the same moment, hosting is not coordinated between them. The result can be two processes that both believe they host, with the later one replacing the earlier one's socket. Exactly one of them should win and report success, and clients that connect afterwards must reach that one.

Right now LocalSocketHost::host checks LocalSocketPath::isHostable, creates the server through createIpcLocalServer and waits for the new socket file. An earlier server goes first and removes its socket file when it closes. That handles one server replacing another in sequence. It does not handle two processes that both pass the check before either socket exists. Both can then create a server, and a client may reach one that is no longer listening at that path. I want a per-path hosting lock, taken once and kept in lock_, acquired before isHostable. Whoever fails to get it logs "cannot host" with the reason and returns false. The other failure paths then need to call release() as well, in place of resetting server_ after the wait, so that a failed attempt also frees the lock. Using a lock that is separate from the socket file means the decision does not depend on timing around file creation and removal.

Peers in the tests get killed, so their lock files remain. The fixture cleanup therefore has to unlink the ".lock" next to the socket path and the one under /run/quorvane-ipc for each type. The test runs ten rounds. In each round, two peers that are both ready get the same "sockets" command back to back. It checks that exactly one reports "started 1", then connects a raw client and confirms the winner receives that round's message.